The editor and its scanner emulator speak only one scanner line's wire format. A navigation scanner is coming: its product reply, area read request, area chunk and scan reply have other lengths, and it has its own product names and serial-number format. Its WSimu self-check reply carries different values, and it has an extra LED command. Today these lengths and names are fixed for the original line, so a navigation build cannot talk to its scanner. We want the frame code to handle both lines, chosen by the build, and the emulator to play either line so each can be tested.

The frame header fixes every length for the one line it knows. ProductReplyLength is 509, ReadAreaRequestLength is 9, AreaChunkLength is 1264, and ScanReplyLength follows EditorBuild::ScanPoints. MaxFrameLength is simply AreaChunkLength. ProductName is a switch over codes 6, 8, 9 and 10. BuildReadAreaRequest always writes ReadAreaConstant into byte 6. None of this can describe a second line whose frames differ in size and naming.

A compile-time switch alone might seem enough, since each product ships its own build. But the emulator has to answer as either line inside one binary, so the choice has to be a value. I'll put the per-line facts into a wire profile and let the length-dependent functions take it: BuildReadAreaRequest, EncodeProductReply, ProductName, EncodeScanReply and DecodeScanReply, plus a ScanReplyLengthOf helper. Each defaults to EditorBuild::Wire, so the link's calls keep compiling and follow the build's line. The header's ProductReplyLength, ReadAreaRequestLength and AreaChunkLength now come from that same build profile. The emulator gets a SetLine that picks the base or nav profile and rebuilds its product message, scan arrays and area chunks. Its FixedRequestLength table drops RArea and WArea, because those lengths now depend on the line.

MaxFrameLength can no longer alias the build's chunk length. A nav emulator in a base build would then receive frames longer than the bound. I'll set it to 1266, the longest area chunk of any line, and a test should check that it is at least every profile's areaChunkLength. ReadAreaConstant belongs only to the nine-byte request, so it is written only when the profile's request length is 9. A shorter request must not get a stray byte, and the CRC position must follow the length.

The record definitions differ per line too. The para frame now carries "the record's fields" rather than a fixed 20. SCtrl becomes the record's wire values written one byte each from byte 5 through WireValues and FromWireValues. The base record probably keeps its zero byte as one of those values, and I need to check that the old layout still comes out the same. To let a build supply its own sensor_records.h, the header includes it with angle brackets, so the include path decides which copy is used. The nav line also gets the WLedp tag, with a 109-byte request and a 7-byte reply. It gets a NavSimuReply too: the same input and output bits, then Ethernet errors, motor speed, temperature and two voltages. It has its own encode and decode, because the base SimuReply's meanings don't fit.

Other code has to follow. The link's ProductText formats the serial number with the profile's serialNumberDecimals, and ProductName no longer needs its switch. DecodeProductReply takes no profile. The words sit at fixed offsets, so that's probably fine, but I should confirm it never checks the length. Unknown codes must still yield an empty name. Callers elsewhere that use the fixed length constants, especially frame search and buffer sizing, still need a look.

Tests should cover both lines. They should build an RArea request under each profile and check its length, where the case index sits, and whether byte 6 is set. Scan replies should round-trip at each profile's point count, with reply value k landing at index scanPoints-1-k and capped at maxRange. Product names and reply lengths should be checked per profile. The NavSimuReply should round-trip, including a negative temperature. SCtrl should encode to the same bytes as before on the base line.